The zone bounds of a wall are rebuilt from scratch wherever they are needed: once for the distributed-layer bound, again when a zone is trimmed, and twice more when zones are cut to a changed wall or compared. That is the same costly exact geometry repeated. Build them once per wall, alongside its other contours, and reuse them everywhere.

Right now PortataDegliStrati calls ConfiniDelleZone(parete) itself. It does this after checking PerimetriCorrispondenti and only uses the result to fill the float pieces of PortataStrati. Ritaglia, TagliaZoneAllaParete and CambiatiConfiniZone each build their own ConfiniZone from the wall, and the last two do it for both the old and the new wall. Every one of these builds runs ConfiniDelleZone over the same ContornoArmatura and ForiArmatura. Those are fixed once CalcolaContorniArmatura has run, so the repetition is pure cost. I will store the result in the wall's derived data as Confini, set it in CalcolaContorniArmatura right after ForiArmatura is built, and pass it into PortataDegliStrati so the float bound comes from the same value.

Confini has to become a member of DerivatiParete. So ConfiniZone moves out of the zone-region header into model/PortataArmatura.h, where the model can see it without depending on design code. Callers then take it by const reference. That is only valid if every Parete passed to them, including the prima copy, has been through CalcolaContorniArmatura. This probably holds, but I still need to check each path that builds or copies a wall.

Confini is now set even when PerimetriCorrispondenti fails, whereas PortataStrati stays empty then. Whether ConfiniDelleZone copes with mismatched perimeters still needs a look. A test should check that parete.Confini equals a fresh ConfiniDelleZone(parete) after the contours are computed. It should also check that CambiatiConfiniZone and the zone cuts behave as they did before.